Each time a planned expression calls a built-in function, opening the call walks every argument piece again. For literal pieces it re-stores the text, re-copies the parsed integer and recomputes the numeric and decimal flags, even though none of this can change between evaluations. Only variable arguments actually need a lookup. In hot expressions evaluated many times, this repeated work on literals is wasted. Opening a planned call should cost only the variable lookups. Results, the "MISSING ARGUMENT." and "EMPTY ARGUMENT." errors, and the lazy writing of numeric variable text must all behave exactly as they do today.

Today `Call` holds a pointer to the plan's `std::vector<ArgPiece>`. When `Open` sees that pointer, it loops over the first `min(size, kMaxFixed)` pieces. A literal piece gets its text view stored in `args_`, and if it is an integer, its value goes into `numbers_` and its bits are set in the numeric and decimal masks (decimal only when the piece is canonical). A variable piece goes through `ExactTextOrNumber`. A number result marks the slot unwritten, numeric and decimal. A text result is used as is. A miss falls back to the name itself. After the loop, a count below `required` fails with "MISSING ARGUMENT.", and otherwise any unused slots up to `kMaxFixed` are cleared. Everything about the literals is fixed when the plan is built, so recomputing it on every call is pure overhead.

My plan is to do that literal work once, when the plan is built. I'll wrap the pieces in a `PlannedArgs` object. It keeps precomputed arrays of literal text views and numbers, filled in for literal slots and empty for all others, plus the numeric and decimal masks for the literals. It also stores the given count and a short ordered list of the positions of the variable pieces. `Open` can then start from copies of those arrays and masks and run lookups only on the recorded positions. Because the precomputed arrays are already empty beyond the given count, the separate clearing loop is no longer needed. I thought about caching into the existing vector or adding a flag per piece. That would still leave a loop over every piece in `Open`, which is exactly the cost I want to avoid.

The text views of literals point into each `ArgPiece`'s name storage, so that storage must not move. Moving a `std::vector` keeps its heap buffer, so moving `PlannedArgs` is fine. Copying it would leave the views pointing into the source's pieces. For that reason I'll delete the copy operations and default the moves. This also changes `PlannedCall`. Instead of filling a default-constructed call field by field, the expression planner will build the pieces vector first and then construct the call in one step, moving it into `plan->calls`. Vector growth of `calls` moves the elements, and with noexcept moves the pieces' buffers stay where they are. I still need to confirm that `VarName::str()` returns storage owned by the piece and not a small-buffer copy that a move would relocate.

The masks are `uint32_t` with one bit per position, and positions stay below five, so storing them as `uint8_t` is enough. The constant has to be visible before `Call` is declared, so I'll add `kMaxFixedArgs` and define `Call::kMaxFixed` in terms of it. That keeps both in step.

The other places that used `pieces_` now go through `planned_->pieces_`. That covers `WriteArg`, `OpenList`, the constructor, `NextArg` and `NextPlainInteger`. `CallInteger`, `CallText` and `CallFunction` now take a `const PlannedArgs*`. The empty-text check stays first. The missing-argument check now compares the planned given count against `required`. I'll also need to check any other callers that passed a piece vector.

Tests should cover a planned call that mixes literal integers, a non-canonical literal integer such as one with a leading zero, literal text, a variable holding a number (its text is written only on a text read), a variable holding text, and an unset variable. Each case should match the unplanned path. Calls with fewer pieces than required should fail, calls with more than five pieces should still reach the extras through the list readers, and a plan that gets moved around as the calls vector grows should keep correct literal views.